The item list can now be sorted by clicking a column header: by the name, or by a numbered field such as $6. The benchmark program, though, reports nothing on sorting. It measures import, rules and field find on a million-row table, but a slow sort, or a sorted view that costs a lot of memory per row, would go unnoticed. I want the benchmark to time a million-row sort by a numeric field (highest first, many values equal) and by the name. It should also report the sorted view's memory per row, and each figure should be checked against a target like the others.

The benchmark fills an ItemTable from the shared workload text with filledTable. It registers Google Benchmark cases like field_find with millisecond units and three repetitions. Afterwards it prints each result through printFigure, with a name, a value, a unit, a comparison and a limit. There is no case for ordering the list. The sort itself lives in ListOrder: a free function sortedRows takes a table and a sort key, and a ListOrder object keeps the current order and can report memoryBytes. Those are what I should measure, not the window code.

I add two timed cases that follow the fieldFind pattern. I build the table once outside the loop and call sortedRows inside it, passing the result's data pointer to DoNotOptimize so the work is kept. One case sorts by field 6 descending. The column part of that key is -1, which I take to mean "a field, not a fixed column", with the field number beside it. The field holds numbers from 0 to 9999 with many duplicates, so it exercises the tie-breaking. The comment says the name breaks ties, and that is worth keeping in mind for the cost. The other case sorts by NameColumn ascending, which compares strings and is probably the slower one. I register both as sort_by_field and sort_by_name with the same units and repetitions as the rest.

Memory isn't a timing, so I compute it directly. I fill a table, sort a ListOrder by name, and divide memoryBytes by rowCount. I print that as sorted_view_bytes_per_row against 4 B. That limit only holds if the order stores something like a 32-bit row index per row and nothing more. The timing limits are 150 ms for the numeric sort and 250 ms for the name sort, printed as sort_by_numeric_field_1m and sort_by_name_1m. They go in before the existing rules_apply_5000_eq_1m line, whose call I just rewrap. The table must have rows for the division to make sense. The workload is a million lines, so rowCount isn't zero here.

This needs the ListOrder header included. SortKey, SortDirection and NameColumn must come from it or from headers already included, which needs a quick check. The results lookup by benchmark name has to match the registered names exactly, sort_by_field and sort_by_name. The figures this pins down are the two sort times and the bytes per row, so a later change that stores more per row, or slows either sort, will show up over its limit.